An Excel export of a report is just the printed pages poured into cells. Every page repeats its column headings and page footer. Group headings sit on rows of their own. Columns follow where things happened to fall on paper, so a label is not always above its values. Long names come out cut short, as they were on paper. Anyone who wants to sort, filter or sum has to clean the sheet up by hand. The export should be one table: a single frozen header row, each label above its own values, numbers kept as numbers, and full text.

Today the writer walks `document.pages` and each page's bands, writing every line of every band at the row counter. Each item goes to `item->column`, which is the column it got from its place on paper. A horizontal page break is recorded at each new page. Column widths come from the longest `item->text` seen in Detail, ColumnHeader and GroupHeader bands. Shaded bands are padded with blank cells up to their last item. The sheet therefore repeats the column header on every page and includes page footers. Group header values end up on separate rows. The text written is the shortened text that fit on paper, not the full value.

The root cause is that the exporter works from layout, not from meaning. It cannot know which part is "Car #" and which is "Name". So I rely on parts that carry a `sheetLabel`, which the report builds set (TeamReport, for example, labels its team and member fields). Every distinct labelled part in a Detail, GroupHeader or ColumnHeader band becomes one column, keyed by the part's name. Within a band I order the parts left to right; when two sit one above the other, the upper one comes first. That keeps the column order close to what the reader saw. I considered keeping `item->column` and just dropping repeated headers. That would still leave group values on their own rows and columns shared by unrelated parts, so it would not give a table people can filter.

Rows come from the innermost band. If any Detail band has labelled parts, each Detail line is a row. Otherwise the GroupHeader bands become the rows. This covers reports that are nothing but group lines. Group header values are carried onto every row below them. One subtlety: when a band prints again, its own columns must start blank. Otherwise a value from a previous group would leak into a group that leaves that part empty. Each row keeps the colour of the band that made it. The header row takes the colour of the first non-detail band in the table, and is bold with a thin bottom border.

Apart from the table, the first page's Title band goes in the first row and may spill over. Below the table, after one empty row, come the Summary lines and the labelled figures of the last page's footer. Each of those figures is written as label then value in the next cell. Cell text uses the item's full `value` when it is not a number, and falls back to `text` otherwise. Numbers are still written as numbers. Widths start at 6 characters, grow with labels and values, get 2 added, and are capped at 60 so one long name cannot make a huge column. Page breaks go away. The panes freeze just below the header row.

I need to watch for a few edge cases. A report with no labelled parts at all produces no columns, so the width vector needs at least one slot. A part whose name appears in more than one band keeps the first label it was given. Shaded rows still fill every column of the table width, not just up to the last item.

Tests should pin down the new shape. For each report type, every label should sit in one header row with its values straight below it, in order, and numeric columns should hold real numbers. The existing round-trip test for XLSX no longer sees "Page 1", "Page 2" or a header repeated per page, so its expected texts need those entries removed.